When the plot windows are rearranged, the collection window stays wherever it was, while the intervals window moves into its corner. The collection window should also go to the top corner on the side opposite the graph, so the rearranged layout is consistent.

Right now arrangeWindows places the graph, the parameter list and the intervals frame, but it never touches state.collection.window.frame. placeIntervals puts its window at the client width minus its width when left is 0, and at 0 otherwise. The collection window gets left out, so it floats in whatever spot the user last gave it. I'll add a sibling helper in the same anonymous namespace that sets top to 0 and picks the same side. On the right it sits one unit further in, clientWidth minus its width minus 1, so it lands a twip off the edge and doesn't sit flush against it.

I'll only move the frame when collection.normal is true, since placing a minimised or maximised window would break its state. I'm not folding this into placeIntervals, because the offset and the normal guard differ. A test should check both values of left and check that a non-normal frame stays where it is.